In the control window, typing into the sample count, period or analog output box and then switching to another window, or opening a menu, leaves the typed text unapplied. The box still shows a value that is not in effect. Leaving these boxes by any route, including for another window, should take what they hold, as Tab or a click already does.

Today FocusChecks::focusLeft returns early whenever the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That makes sense for boxes whose check can refuse: a refusal pulls the focus back and selects the text, which would fight the other window or the menu. But Txt_Muestras, Txt_Periodo and Txt_salanal are checked through leaveSettingBox and leaveOutputBox, and their lambdas always return true. They correct the text and never refuse, so skipping them on those reasons only leaves stale text in the box. Dropping the reason filter for everyone would hurt the refusing boxes. So I'm adding an opt-in per box in watch, defaulted off. Only these three boxes set it in FrmControl, and the other callers keep their behaviour.

To do this I replace the pair in boxes_ with a small struct that holds the box, its check and the flag. I also move the watched lookup first in focusLeft. The checking_ guard and the rule that a hidden box in a visible window is skipped both stay as they are. The test should be data-driven over focus reasons: another window and a menu skip the check by default but run it with the flag, and Tab and a mouse click always run it.